Several GfxStreamEdges tests each hand-build the same scaffolding. They play a stream while another user, acting as a separate process, erases or loads a framestore unshown at a chosen field, sometimes a few milliseconds into it. Each copy repeats the load-image setup and the join-and-check logic, so the tests are long and easy to get subtly different. A shared way to express this in the fixture is wanted.

Right now each test builds its own `onField_` hook. The hook waits for the chosen field, optionally runs the clock forward by `intoMs` milliseconds, and starts an `OtherUser`. That user either erases the other store or fills a `ZAR_GFX_LOAD_IMAGE` with Words[2] set to the store, Words[3] to the image address and Words[4] set to 0 so the image is not shown. The test then calls `PlayAndJudge`, clears the hook, asserts the user was made, and checks that the join returned `ZAR_OK` and the verdict is empty. I'll put two protected helpers on the fixture. One does the unshown load. The other plays with another user's call started at a field and returns one string: the judge's verdict, with the missing-call or failed-call cause appended to it. That string fits in one `EXPECT_EQ(..., "")` and keeps the reason visible when the test fails.

Folding the failures into the string replaces the `ASSERT_TRUE` with a message, which I'm fine with. When `intoMs` is 0 I skip `ClockRunFor`, so the tests that never advanced the clock behave as before. `onField_` must be cleared before joining, just as the current code does. The helper holds the `OtherUser` in a `unique_ptr`, so it needs `<memory>`. No new test is needed: the rewritten tests, including the looped-still one, should still pass unchanged, and the disabled one stays disabled.